Each answer in the journal now records how it was given: on-screen key, letter key, or MIDI keyboard. The spilled-trial line format cannot hold this. A trial that passes through a spill line comes back with its input lost, and from then on it looks like an answer from an older version. Spill lines should carry the input and give it back when read. Lines already written in any of the earlier three formats must still read, with the input unknown. A line naming an input that does not exist should be refused, as other bad fields are.

Today `spillLine` writes a trial as tab-separated fields, with the run, timbre, octave, guard and A4 at the end. `parseSpillLine` accepts three shapes, each told apart by its tag and exact field count. "tonarika-trial-1" has 11 fields, "tonarika-trial-2" has 14, and the current `kTag`, "tonarika-trial-3", has 15. Fields missing from an older shape get defaults: home octave, no guard, 440 Hz. `Trial` now has an optional `input`, but nothing here writes or reads it, so a trial that goes through a spill line loses it.

I could tack a sixteenth field onto the "tonarika-trial-3" lines. But the parser checks the count exactly against the tag, and each earlier extension bumped the tag. So I follow that pattern. The current tag and count become `kThirdTag` and `kThirdFields`, and `kTag` becomes "tonarika-trial-4" with 16 fields. A fourth-format line is then self-describing. A third-format line stays readable, and its count still has to be exactly 15.

On writing, the input goes last: its key from `inputKey`, or "-" when the trial has none. I use a visible placeholder rather than an empty field. It reads plainly, and it does not depend on how the field splitting treats empty fields. On reading, `noInput` is true for the first three formats or for a "-". Otherwise the field goes through `inputFromKey`. An unrecognised key makes the line invalid, so it joins the big validity check as `!noInput && !input`. That matches how the reader elsewhere refuses a row whose input text it does not know. Dropping such a line is better than quietly turning a corrupt value into "unknown". One thing I need to be careful about is that `fields[15]` is only read after the short-circuit on `first || second || third`. A third-format line has just 15 fields, so the order of that expression matters.

The rest of the pipeline is taking the input separately: the `Trial` struct, the journal writer and reader columns, and the CSV export. `Trial`'s defaulted `operator==` now compares `input`, so a round trip through a spill line will only compare equal if the input survives. The schema step that adds the `input` column probably still needs a look, but it is not this file's concern.

Tests should cover several cases. A trial with each of the three inputs, and one with none, should come back equal after `spillLine` and `parseSpillLine`. A hand-written "tonarika-trial-3" line of 15 fields should parse with no input. A first- or second-format line should still parse the same way. A fourth-format line with "-" should give no input. A fourth-format line with an unknown key should be rejected. A "tonarika-trial-4" line with 15 fields, or a "tonarika-trial-3" line with 16, should be rejected by the count check.